The source follows an older formatting style: continuation lines are aligned under opening parentheses, braced initialiser lists have no inner spaces, empty catch blocks take two lines, and trailing member comments are padded into columns. The formatter settings now describe a flatter style, so running the formatter over the database-creation code, its tests and the data-module header changes them, and any check that the tree is already formatted fails. The whole tree should be brought in line with the current settings so the formatter leaves it untouched, without any change in behaviour.

The catalogue-creation code in `TDM::CreateDatabase` and the `dropDatabase` helper in the anonymous namespace work as intended. What is wrong is their layout. Wrapped arguments are aligned under the opening parenthesis, as in the parameter list of `CreateDatabase` and the two `WriteGlobalSetupString` calls. Braced lists such as the `setParams` list and the `QStringList` passed to `setSql` are written without inner spaces. The empty `catch (...)` after `DB_CreateNew.close()` spreads over two lines. The current formatter settings probably ask for something else, so running the formatter would change all of these lines. I want the files to already look the way the formatter produces them.

The cause is a style mismatch, not a logic error, so my plan is to apply the formatter instead of editing by hand. The rules I can infer from the expected output are these. Continuation lines get a fixed extra indent and are no longer aligned to the bracket. Braced lists get a space after `{` and before `}`. An empty block may stay on one line, as `catch (...) { }`. A long assignment breaks before `=` rather than before `+`, which is how the trigger `failureLine` assignment ends up. The startsWith call in the `IBS_CreateTables` error handler is the other case that moves: both its arguments now go onto a new line instead of the second one sitting under the first.

I could reformat only this file, or only the lines I am touching. But the same style applies to the test fixture that calls `DM->CreateDatabase`, to the schema-update test's braced lists, and to the data-module header, whose column-aligned trailing comments collapse to a single space. A partial pass would leave the tree half in one style and half in the other, and the next change to any file would be cluttered with unrelated whitespace. So I reformat every affected file in one go, and other files probably need the same pass. That is more noise now but makes later changes clean.

The things I have to watch are the ones a formatter must not touch. String literals stay whole. The `[E02 0008]` and `[M02 0042]` messages, the `RDB$ADMIN` role query and the parameter strings such as `sql_role_name=RDB$ADMIN` keep exactly the same text. The comment about servers bringing the administrator role stays where it is. The lambda passed to `setErrorHandler` keeps its logic. It returns false unless the statement starts with `createscripts::CreateRoleStatement()`, case-insensitively, and otherwise accepts the failure when the role already exists. The empty catch-all around `DB_CreateNew.close()` is still followed by `dropDatabase` and the rethrow, so the cleanup order does not change. I also need to make sure nothing is reflowed into a different statement. For example, the `+ name` continuation in `dropDatabase` must still be part of the `say` argument.

No build or logic changes go with this. I should not mix in a real fix, because a whitespace-only change is easier to review when it can be checked as exactly that. Comparing the files with whitespace ignored is a cheap way to confirm it, as long as I remember that spaces inside string literals do count.

Nothing new needs a test. The existing tests, the rights fixture that creates a catalogue and the schema-update tests, should build and behave exactly as before. What really pins this work down is that running the formatter again over the tree produces no changes. If the project has a format-check step, that step should now pass and keep the style from drifting again.